The GPU texture-leak test measures resident memory growth from right after a single warm-up frame, so allocator, driver and sanitizer pools that are still filling count as growth. The 128 MiB allowance is loose yet fragile. The test should separate real leaks from pool warm-up and use a much tighter bound.

Right now the test runs one frame, samples RSS from /proc/self/statm, runs 100 more frames and checks that `n` is 10100 and that RSS grew by less than 128 MiB. One warm-up frame is not enough for the pools that sit under the process. The allocator's free lists, the graphics driver's caches and a sanitizer quarantine all keep growing for a while before they level off. So the measured delta mixes that steady climb with any real leak. That forces a generous threshold, which would also hide a real leak of moderate size.

I'll split the same 100 frames into two halves of 50. The first half lets everything fill. I sample RSS there and require the second half to add less than 32 MiB. A leak of 64 KiB textures would keep growing linearly through the second half, while pools that have settled should stay flat. The frame count drops by one, so the expected `print(n)` becomes 10000. The ScriptGpuMemoryInUse bound stays at 64 MiB, and a comment should explain why the warm-up half exists.